When a relay acknowledges a put, it strips the "ack" request before passing the message on, but the "putid" identifier still reaches the receiver. The identifier belongs to the sender, just as the request does. An acknowledging relay should remove both. An older relay that does not acknowledge should still pass both through unchanged.

Right now the tests pin the current behaviour. In RelayAckTest the receiver's copy is checked only for the absence of "ack". In OutboxAckTest every arriving message's metadata is expected to contain "putid" exactly when the client asks, whatever the relay does. Only "ack" is tied to whether the relay acknowledges. So an acknowledging relay consumes the request but leaks the identifier. The identifier only matters to the sender, for matching acknowledgements and probably for the relay's repeat key (the floor benchmark now builds that key as sender plus a put id). The receiver has no use for it. The relay-side stripping probably lives in the relay's put handling and needs a look there, so that "putid" is removed wherever "ack" already is.

The tests should pin this down. The receiver's record must lack both "ack" and "putid" when the relay acknowledges. In the client-by-relay matrix, "putid" should now follow the same condition as "ack": present only when the client asks and the relay does not acknowledge. An old relay still forwards both, and a client that does not ask still puts nothing new on the wire.